The link-handling tests in the main form only try ordinary bad inputs, such as the link hint, a different video service, and a page on the primary site with no video. They never cover a pasted link that is huge or full of raw control and non-ASCII characters. Such input should simply be refused like any other unusable link, and a test should prove it.

The data-driven test already pairs an input string with the list of messages the form should show. Plain refusals, such as the T_mainForm::kLinkHint row and the other-service row, expect only the refusal message. A primary-site URL with no video page expects both the invalid message and the refusal. What is missing is any hostile or degenerate input, and that is where URL parsing or pattern matching tends to misbehave. I want to pin down that a scheme followed by a megabyte of letters, and a string of every code point from 1 up to 0x24F, both end in a plain refusal, with no extra "invalid" message and no hang.

I am adding these as new rows in the same data function rather than writing a separate test. That way they run through the same checking path as the other inputs. I start the binary string at 1 so it contains no embedded null. Its range covers control characters, Latin-1 and some extended Latin. If the production code currently shows a different message for these inputs, that code will need a look, but the rows set down the expected behaviour.